Over TLS, connection start-up and the end of the handshake do not run where the connection's time limits are checked. A handshake that finishes just as its limit runs out can race the timer. One thread moves the limit while another reads it, and a read can begin on a socket that is being closed. Separately, a client that disconnects in the middle of its handshake is logged as a connection error. It should be closed quietly instead. Start-up and handshake completion should be serialized with the timeout logic so these races cannot happen.

Today `connection_t<Traits>::init()` does everything on whatever thread RESTinio calls it from, which is the acceptor's strand. That covers admitting the remote endpoint, guarding the read operation, arming the timeout with `init_next_timeout_checking()` and calling `prepare_connection_and_start_read`. The success callback then calls `wait_for_http_message()` directly. For TLS that callback fires on whichever thread finished the handshake's last read. The error callback already bails out when the socket is closed, but it runs off-strand too. Meanwhile the timeout check runs on the connection's own strand. So the limit can be moved and read at the same moment from two threads. The success path does not check whether the timer has already closed the socket, so it can start reading a closed connection.

My fix is to put all of it on the connection's strand with `asio_ns::dispatch(this->get_executor(), ...)`. The admission check and the close on refusal can stay where they are. They happen before anything is shared, and the comment above the macro says why admission comes first. Once `m_prepared_weak_ctx` is set, the rest goes inside a dispatch that holds a `shared_from_this()` so the connection stays alive. The success and failure callbacks each dispatch onto the strand again, capturing that context. I use dispatch rather than post so that a completion already on the strand runs inline, with no extra hop. On the strand, success reads only if `m_socket.is_open()`. A closed socket means the time limit already ended the connection, and reading from it would be wrong. The failure path keeps its closed-socket early return.

An alternative is to guard the timeout state with a mutex. But the rest of the connection already relies on strand serialization. Mixing two schemes would be worse, and a mutex would not stop a read from starting on a socket that is closing.

For the peer-left case, the error path should treat `velmora::http::peer_left(ec)` the same as operation_aborted and just `close()`. It should not call `trigger_error_and_close`. I need to check that `peer_left` exists in the `velmora::http` namespace and matches what `after_read` treats as a client leaving. The comment block gains two entries, one explaining the strand and one pointing to after_read. The macro covers both PlainTraits and TlsTraits, so plain connections take the same path. For them the extra dispatch should be harmless.

On tests, `ATlsHandshakeHasTheHeaderSectionsTimeLimit` should pin down only the silent client. It connects, never handshakes, and must be cut off with an empty read within five seconds. The extra check there does a real handshake and request under a one-second header limit. That cannot be counted on under load, so I drop it and note that `RequestsRefusedOverTlsGetTheAnswerToo` covers that path under the usual limit. The race itself is timing-dependent. It is probably best exercised under a thread sanitizer rather than asserted directly.